Setting a long text on an edit that already shows that exact text in the large text edit is slow. This happens when a card is shown again after the form's layout changes. The whole text is copied, converted and laid out again each time. Re-setting identical text should be cheap but still behave like a normal setting. A WM_SETTEXT with a null text should also work and act as an empty string.

Today WM_SETTEXT copies lParam into a CString, and ControlSetText converts it to a QString with LF line breaks. That conversion is used both to compare its length against kLargeTextLength and as the text the large text edit is given. If the widget kind is wrong it gets replaced, and then the large text edit's SetText converts and lays everything out again, even when the text is the same. I will have ControlSetText take a std::string_view and decide "large" from the bytes. In code page 932 a character is one or two bytes, and CR LF becomes one unit. So at or below the limit in bytes the text is never large, and above 2·limit+1 bytes it always is. Only the band in between needs an LF-aware count. When the widget is already large and holds the same text, I compare without converting and call Restart instead of SetText. settingText and modified = false still apply.

The CString is built only on the non-large path. A null lParam becomes an empty view. Callers passing a CString, such as CWnd::ModifyStyle, change to text.View(). I am also dropping ControlGetText's maxUnits cap, so any callers that pass it need a look. Tests should pin down the byte bands around the limit with double-byte text and CR LF, switching between large and small in both directions, re-setting identical large text (modified stays false), and a null WM_SETTEXT.